The media layer keeps its own UTF-16 GUID formatter and parser next to the dshow property bag, duplicating the project's general GUID text helpers. We want one shared GUID parsing and formatting path so the CLSID read from a filter moniker's property bag is handled the same way everywhere.

Today TFilterGraph::SelectedFilter reads the "CLSID" entry from the moniker's property bag as a BSTR. It hands it to win::GuidFromString, which is declared in the dshow property bag header and works on char16_t text. On failure it falls back to GUID_NULL. Those helpers are going away, and CreateFactoryMoniker is moving to the general GuidToString with a UTF-8 to UTF-16 conversion. So this caller has to use the general parser too: convert the BSTR with Utf16ToUtf8 and pass it to win::ParseGuid, which reports success through a bool out-parameter. With that, the property bag include is no longer needed here.

The old code set GUID_NULL explicitly on malformed text. I still need to confirm that ParseGuid returns the null GUID when parsing fails; if it does not, I have to check the flag. The shared formatter also needs to produce braced text that ParseGuid accepts back.

This matters because element filters other than our renderer now carry FactoryClassId of their factory. The id picked here should match the one the graph later reports for the same element. A test should render a file through factory monikers and check that the selected class id equals FactoryClassId for the factory name.